Several test comments in the request-reading table speak of "The Part" as if the reader knew what that means. One says it waited for the body to equal the declared length. Another says it read the length with atoi. A third says it kept 31 hex digits for a chunk size. The phrase is unexplained jargon and confuses anyone reading the table. These comments should describe the old faulty behaviour in plain words, so each regression case still says what it guards against.

The table in TEST(ReadRules, Table) pairs some cases with a comment explaining the regression each one pins. One is a body longer than Content-Length completing at the declared length with ReadStep::Done and 57. Another is a length beyond 64 bits giving ReadStep::Bad. A third is a chunk size line of 31 hex digits giving ReadStep::Bad. Each comment opens with "The Part …", a label the file never defines. A reader cannot tell whether it means a component, a document or a person. The fault described is clear enough. Only the subject is opaque.

I will replace the subject with "An earlier reader" and keep the rest of each sentence as it is. That keeps the why behind each case: waiting for an exact length match, atoi overflowing, and long hex sizes wrapping the walk back to its start. I am not deleting the comments, because they are the only record of why those rows exist. The neighbouring test files use the same phrase in their comments, so they get the matching wording: "an earlier sender" for the plain-HTTP sending test and "an earlier listener" for the listener tests. In the signing code's comment about big-endian order, the phrase can become "as the callers expect it". Nothing executable changes. The expected ReadStep values and consumed counts stay exactly as they are, so the table keeps pinning the same behaviour. It is worth a search of the project for any remaining "The Part" wording.